Screen readers get almost nothing useful from our forms today. An edit box or combo box has no spoken name, so a user hears "edit" with no hint of what it is for. Labels, group boxes, panels and form captions are not announced by their text. When a caption changes, assistive technology is never told. The edits and combo boxes should be named by the label that describes them: the one whose FocusControl points at them, or else the label sitting just to their left on the same line. Names should stay correct as labels are loaded, moved, retitled or re-pointed. This matters for anyone who relies on assistive technology to use the application.

At present TControl::AccessibleChanged does nothing, and the platform only reads role, name and value when it asks. TControl::TextChanged only invalidates. TCustomLabel::SetFocusControl just swaps the free notifications. The standard widgets' own accessible interfaces read a name stored on the widget, and nothing ever puts a name there. So edits report no name, and a caption change is never announced. The cause is simple: names are neither computed nor pushed.

I want one lookup, FindLabelFor, that both TCustomEdit and TCustomComboBox can use. It first looks among the parent's labels for one whose FocusControl is the control. That explicit link should win, and it does not need the label to be visible. Failing that, it takes the nearest visible, non-blank label of the same parent that meets three conditions. The vertical middle of the label must fall within the control's top and bottom. Its left edge must lie left of the control's. The gap from the label's right to the control's left must fall between -4 (stored forms often overlap by a pixel or so) and 32. The closest absolute gap wins, and the first found wins a tie. I could match labels by tab order or by naming convention instead. But geometry is what a sighted reader actually uses, and it needs no form edits. If no label is found, the control falls back to its Name. The label text gets trimmed.

Because the name depends on neighbours, every change to a neighbour has to resync it. In TCustomLabel, SetFocusControl resyncs both the old and the new target, since the old one loses its name. TextChanged calls AccessibleChanged and then resyncs all windowed siblings through SyncAccessibleNames on the parent. Loaded does the same, because during streaming either the label or the edit may arrive last. TWinControl::Loaded covers the other order, and ChildChanged resyncs the siblings when a label moves. Labels, group boxes, panels and forms also need roles and names, and their TextChanged should fire AccessibleChanged. A blank panel caption should name nothing.

Tests should pin down several things. An edit with a label just left of it, including one overlapping by a pixel, takes the label's trimmed caption. Labels further than 32 pixels away, invisible, blank, or off the line are ignored. A FocusControl link beats a nearer label. Re-pointing FocusControl renames both controls. Retitling a label raises an accessible event, which can be observed through the event observer hook.